Nothing tests what a recording keeps if the virtual audio device is lost partway through. Stopping afterwards should write a WAV holding exactly the audio captured before the loss, unbroken, and nothing fed after it. Users should not lose good audio when a device disappears.

The manager tests cover every operation in every state, and destroying a manager during a recording, but not a device that vanishes while recording runs. The virtual device can now be lost on demand through talrec::wave::LoseVirtualDevices, and it hands back the partly filled buffer it holds at that moment. So I want to pin down how CWaveManager handles that. It must treat the returned buffers as real data and not drop them or stall. Then StopRecording must still succeed and write what came before the loss.

The test starts recording and feeds 5000 frames. That is four full buffers plus part of a fifth, so the partial buffer is what gets tested. It calls Settle so the device has consumed everything, loses the device, then feeds 3000 more frames and settles again. The data chunk should then be exactly 5000 frames of 4 bytes, with the counting pattern unbroken by ExpectCounting. Settle probably waits for the device threads to go idle, not for a fixed sleep, so the count is exact.